The window layer's message pump is tangled up with the code around it. It asks the message loop directly for the current loop. It carries its own X11 display detection and application start-up. It holds the modal-dialog stack. Its header pulls in the whole window API header, which in turn depends on the pump for sending and posting messages.

I want the pump to sit cleanly below the message loop and the window functions, with toolkit start-up kept in one place. Message routing, filters, idle handling and cross-thread sends must behave exactly as they do today.

Today `EnsureUi` starts Qt itself. It runs `DisplayAvailable`, which trusts any non-xcb `QT_QPA_PLATFORM` and otherwise requires `DISPLAY` and a working `X11Connection::Open()`. It then creates a `QApplication` with a static argv of "corvane" and rejects a non-`QApplication` instance or a call off the UI thread. After that it builds the pump and hooks `aboutToBlock`. That hook calls `MessageLoop::Current()->RunIdleHandlers()` when `RunningLoops()` is non-empty and `ModalStack()` is empty. `RouteMessage` also reaches into `MessageLoop::Current()` to note the message and run filters, and it skips the filters while a modal is up.

So the pump depends upward on `MessageLoop` and on display probing, and it owns `ModalStack()`. Its header includes `UiWindow.h`. Meanwhile the window file includes `MessagePump.h` to implement `SendMessage` and `PostMessage`. That is the cycle I want to break.

I'll invert the loop dependency instead of keeping the direct call. The pump header declares a small abstract interface with three operations: note a message, run filters, run idle handlers. It also gets a setter that stores a pointer to it. `MessageLoop` owns a single forwarding object and registers it whenever the current loop changes. Both the constructor and the destructor go through one `SetCurrentLoop` helper, so the registered pointer is null exactly when `currentLoop` is null. That keeps the old `Current() != nullptr` checks equivalent to `loopHandlers != nullptr`.

I could instead expose `MessageLoop::Current()` through a lighter header. That would still leave the pump knowing about the loop class. The interface has a protected non-virtual destructor because nobody deletes through it. The nesting edge case matters: an inner loop's destructor restores `previous_` and re-registers the forwarder, or null, so the pointer never dangles at a destroyed loop.

Display probing and application creation move behind a toolkit start function in the display area. `EnsureUi` then just asks it to start and builds the pump. The start function has to keep the checks being dropped here: the display test, creating the `QApplication` only when none exists, rejecting a non-`QApplication` instance, and refusing other threads. That still needs a careful look when I write it.

`ModalStack()` leaves this file. The pump now includes the dialog header, so the stack probably lives with `Dialog`. Every other user of `ModalStack()` has to see the new declaration. `SendMessage` and `PostMessage`, with their `OnUiThread` helper, move into the pump file, since they are really pump operations. The window file then drops `MessagePump.h` and `QMetaObject`, and the pump header can include only the handle header. The basic types move out of `UiWindow.h` into separate handle and geometry headers, and callers relying on transitive includes will need checking.

Tests should pin down a few things:
- Idle handlers run on `aboutToBlock` only while a loop is running and no modal is active.
- Filters are consulted only when no modal is up, but `NoteMessage` still sees every routed message.
- After an inner loop is destroyed, the outer loop again receives filter and idle calls, and with no loop nothing is called.
- `SendMessage` from a worker thread blocks and returns the handler's result.
- Both calls return 0 or false for an invalid handle.
- `EnsureUi` returns false off the UI thread.